The Game class holds the follow camera's state as six loose fields: the on/off flag, yaw, pitch, default pitch, look-at offset and distance. Its eased projection distance sits beside them as a seventh field. The same flat layout repeats for the screen fade and the level music. This makes the class hard to read and easy to misuse, because nothing marks these values as belonging together. I want the follow camera's state gathered into one named unit on Game, with the same behaviour and defaults as today. The camera-mode tests should keep passing against the new layout.

Today Game carries the follow camera's state as separate members. These are `followCamera` (a bool), `followYaw`, `followPitch`, `defaultCameraPitch` (102), `followOffset` (y raw 532), `followDistance` (1966) and `followProjection` (eased from 250). `updateCamera` reads them to ease yaw, distance and the GTE H value toward the follow goal. `setFPSMode` uses them when it returns from first person, and `cameraPositionFor` scales its back-off by `followDistance`. The fade and music state have the same loose shape, with `screenFade`, `screenFadeDone` and `screenFadeOut` separated only by `flashLevel`, and the song fields grouped further down under their own comment.

I'm folding the follow state into a single `FollowCamera` member, still named `followCamera`. The fields become `active`, `yaw`, `pitch`, `defaultPitch`, `offset`, `distance` and `projection`, and each keeps its old initial value. I considered leaving the flat fields and only grouping them with comments. That does nothing to stop a helper touching one part and forgetting the rest. A struct also gives later per-camera logic an obvious home. Reusing the name `followCamera` for the struct means every `if (followCamera)` stops compiling. That is useful, because the compiler then finds each test of the old flag, and I change each one to `.active` on purpose. Nothing can silently become a test of whether the struct exists. The screen fade becomes a `ScreenFade` with `level`, `out` and `done`, and the music fields move into a `LevelMusic` member. Both are included from their own headers.

Every user has to be updated: `updateCamera`, `setProjectionDistance`, `cameraPositionFor`, `setFPSMode`, and the level-transition helpers `startFadeOut` and `faceCameraAlongPlayer`. There are probably other readers of the fade and song fields, and the compiler will find them. Only the names change, not the logic. The one subtle point is `followCamera.projection`, which still has to be reset by `setProjectionDistance` so that the easing starts from the value that was set directly.

The tests in this file need the renames. `followCamera = true/false` becomes `.active`. The return-from-first-person check compares pitch with `followCamera.defaultPitch` and checks `followCamera.yaw` against 300. The settle test reads `followCamera.distance`, which should reach 1475 while running and 1147 at rest. It also reads `followCamera.offset` when it checks where the camera hangs. The defaults test should keep pinning 102, 1966 and 532 under the new names. That shows the refactor kept the defaults unchanged.